The potential key that decides whether equipotential lines must be recomputed is a hand-written struct. Its fields repeat the scene's inputs, and those inputs are also listed again in the scene record, the command-line parser and the undo step names. Adding or changing an input means editing every one of these lists, and it is easy to miss one. Forgetting the key would leave stale equipotentials on screen. What the potential depends on should follow from a single declaration of the scene's inputs.

Today TPotentialKey lists the electrode kinds, polarities, positions and units of both electrodes. It also holds a point count and a fixed array of MaxPointCharges entries, with unused entries left at their defaults. PotentialKeyOf copies each field from the scene by hand, and the defaulted operator== makes comparison cheap. The same inputs are spelled out again in TSceneRecord, in the option and name maps of the command-line parser, and in the undo step names. Each copy can drift from the others. If the potential key drifts, the equipotential cache is not invalidated when it should be.

I am making the key an alias for TInputKey and having PotentialKeyOf return InputKeyOf(s, iuPotential). The inputs marked as affecting the potential then form the key. I keep the name TPotentialKey so callers that compare keys need no changes. Equality must still mean equal potentials. Inputs that do not affect the potential, such as density, background and overlays, must stay out of the key. Point charges past the count must not make two scenes compare unequal. The conductor model and radii may belong in the key now, but I still need to check how they are marked. A test should cover three cases: changing each potential input changes the key, changing a display-only input does not, and keys of scenes with different stale point entries beyond the count compare equal.